The TCP target parser rejects any unbracketed target that has more than one colon. That breaks existing entries such as "h:1,2:3", where the port list is meant to end at the second colon, as it does when configuration lines are read. The parser should accept these targets the same way. When a bare IPv6 address leaves no host or no port, the error should still say to write it in brackets.

Right now, in the unbracketed branch, parseTcpTarget splits at the first colon. If it finds any further colon, it fails with "an IPv6 address must be written in brackets". So "h:1,2:3" is refused, although elsewhere the convention is that the port list ends at a second ":". I mean to take the host and the ports as the first and second colon-separated fields, using extractField, so that anything after a second colon is ignored. The "no colon at all" failure and its message stay as they are.

That loses the blanket IPv6 rejection. A bare address like "::1" now yields an empty host, or an empty port list, instead of its own error. So when the target doesn't start with '[' and fieldCount finds more than two colon fields, I add the bracket hint to the "it names no host" and "it names no port" messages. Reading target[0] is fine here, because an empty target has already failed by then. Tests should cover "h:1,2:3" giving ports "1,2", "::1" failing with the hint, and "[::1]:22,80" still parsing, along with ":80", "h:,,", "[::1]" and an empty target all failing.